The UI tests keep their own private helper for a throw-away HOME. Other test suites need the same thing and the same file-building helpers, so the copies drift apart. Every test suite should share one temporary-HOME helper, and the UI tests should keep working unchanged.

Right now the UI test support header defines its own TemporaryHome. It builds a juce::TemporaryFile, saves the old HOME, and creates that folder. It points HOME at the new folder with setenv, puts it back and deletes the folder on destruction, and offers operator/ for child paths. The main-screen tests are moving to shared helpers such as makeFolder, writeFile, writeTree and productBundle from a testing_support namespace. Keeping a second TemporaryHome here would mean two versions that can disagree. The same would go for any other test file that needs a temporary HOME.

So I include the shared test-folders header and pull the type in with a using declaration. Code written against ui_test::TemporaryHome keeps compiling, and tests like `TemporaryHome home; home / ".clap"` need no edits. The shared type probably has to keep the same operator/ and the same restore-on-destruction behaviour. I still need to check that before relying on it. Tests that set up a bundle and then build MainComponent should still find the selected formats.